The play/pause key's symbol is drawn off-centre and spills outside the square area it is given: the triangle starts well left of the box. It should sit within the key's symbol area, centred like the other symbols, and use a wider area than the single symbols.

Today `symbolPath` lays out PlayPause from the centre with fixed multiples of `s`. The triangle starts at `cx - s * 0.95`, which is nearly a full symbol width left of centre, while the square box only reaches `s / 2` either side. The bars are placed from `cx + s * 0.12`, so the triangle and bars together do not fit the box or centre in it. Rather than adjust those constants inside a square, I'll make PlayPause the one wide symbol. `decorate` will hand it a box twice as wide as it is tall, centred on the key. The path then anchors to the box edges. The two bars go flush to `box.right()`, each `bw` wide and spaced `bw` apart. The triangle runs from `box.left()` and leaves a gap of about `1.2 * bw` before the bars.

The bars take the full box height. `bw` has a floor of 2 pixels, and `barsLeft` is rounded so the bars land on pixel boundaries. For a very narrow box, the leftover width for the triangle, `width - 4.2 * bw`, can reach zero or go negative, so it is worth checking the smallest symbol size in use. A test should check that the PlayPause path's bounding rect stays inside the wide box and sits centred on the key. It should also check that the other symbols still get a square box.